The quick first-token check that turns away lines for other assets during a search is hidden inside the search file, so it can only be tested through whole-file searches. A mistake there would silently drop matching lines. I want the check callable directly, the same way the other token helpers are, so a test can pin down which pieces it accepts and rejects: case, leading delimiters, NULs, truncated pieces and the piece's end.

Today may_be_asset lives in the anonymous namespace next to lower_ascii and TOLERANCE and returns bool. It skips leading delimiters and rejects the piece unless more than folded.size() characters remain. It compares the next characters case-folded against folded, then requires a delimiter right after them. The search loop uses it to reject most lines after a character or two and examines any line that passes in full. Because it has internal linkage, no test can reach it directly, and a wrong rejection would only show up as a missing result deep inside a differential search test.

I'll move it out of the anonymous namespace beside same_asset and nr3_value, and make it return int (1 or 0) like those helpers. The logic stays the same, and lower_ascii and is_delimiter can stay internal because they are in the same translation unit. The declaration still needs to go into the header the tests include, which I have to check. I'll also shorten the comment, since the function now sits among public helpers.

The test should cover an exact and a mixed-case match, and leading spaces, commas and tabs. It needs a trailing "\r", which counts as a delimiter. It needs a bare "ab12" with nothing after, a longer token, a shorter token and a prefixed one, plus empty and all-blank pieces. It also needs a NUL right after the asset and a leading NUL, which probably both reject because is_delimiter excludes NUL, and a non-ASCII byte that must not fold. Finally, it should prove that the piece's end is respected: within one buffer, cutting at 4 rejects and cutting at 5 accepts.